The 10 MB check benchmark measures only one way of reading item files, and it does not say which. Servers before 1.18.1 read the file with a plain load, while the newest release reads it another way. The in-process reading figure uses the reader's default, while the check CLI is run with no release given. We cannot tell whether either way has slowed down, or how they compare. The benchmark should time the in-process reader the way the newest release reads. It should also report the CLI check and its ratio to libyaml's bare parse for a pre-1.18.1 release, alongside the current figures.

Today the benchmark runs the editor binary with only "--check" and the path, so the CLI figures cover whatever release the editor picks by default. It then times item_reader::ReadItems(read.text) with no reading mode. That call uses the reader's default, which is probably the old Yaml.load-style read. So the "reading_ms_10MB" number likely does not match the release held in `release`, which comes from GameTables::newestRelease() and is already passed to NameWarnings. The figures are measuring two different things without saying so.

To fix the in-process side, I pass game::ServerReadingOf(release) as the third argument to ReadItems, with an empty second argument as the other benchmark does. Then reading, name checks and findings all refer to the same newest release. The other benchmark is moving the same way: it times ReadingAgainstBareParse once with ServerReadingOf(-1) and once with the load-style default. I keep to the same vocabulary and the same "before_1_18_1" suffix so the two result files line up.

For the CLI side I could add a mode switch to the benchmark. It is simpler to give RunCheck an optional release string that defaults to empty. When it is empty the argument list stays exactly "--check" plus the path, so the warm-up call and the main timed call behave as before. When it is set, "--game-version" and the release go before the path. Inside the loop I add one more timed run with "1.17.1", which is a release before 1.18.1 and exercises the Yaml.load path. I restart the timer right before that run. The older run then does not leak into the existing check timing.

Order matters for the child-process counters. ChildrenUsage is sampled around the first run only, and the older run comes after the "after" sample. So check_cli_cpu and the page-fault figures still describe the default run alone. The older run also reads a file that the earlier runs have already pulled into the page cache, so the two CLI timings are comparable. I fold its exit code into exitCode with std::max, so a positive failure code from the older run also shows in the final result. The ratio key divides by bareMs only when bareMs is above zero and is 0 otherwise, guarded like the existing ratio.

Two keys are added to the output: "check_cli_ms_10MB_before_1_18_1" and "check_cli_vs_bare_parse_10MB_before_1_18_1". A test or the results consumer should check that both keys are present. The older median should come from its own sample vector, checkOlder, and not from check. The ratio should be zero when the bare parse median is zero. Running with "--game-version 1.17.1" must still exit cleanly on the typical file, or a positive exit code from it will show as a failure in the benchmark's exit code. Whatever reads these JSON results may need the new keys added to its list of expected figures, which I still need to look at.